The card count of a unit, 22, is written out as a bare number in several places: the lesson stages, the listening run, the review limit and the progress bars. The count should come from the unit file's own definition everywhere, so these places cannot drift apart.

This header defines kCardCount as a literal 22. It defines kStepButtonLabel as a second, separate 22, because the step button's label index sits just past the last card label. The unit file already has UnitFile::kCards. So I include course/UnitFile.h, derive kCardCount from it, and define kStepButtonLabel in terms of kCardCount, since that is what it means. The listening run, the review word limit and the progress bar widths get the same treatment. That lets IntroBarWidth drop its special case for a full unit. I have to check that UnitFile.h does not pull this header back in, which would make a cycle.

The other constants here are still plain numbers. kNoCard stays 23, one above the step button label. kLeftColumnLast stays 10, which splits 22 labels into two columns. Neither is tied to the card count, so both need a look if the count ever changes. Tests should pin down that kCardCount equals UnitFile::kCards, that kStepButtonLabel equals kCardCount, and that the count is still 22.